The table of double-byte code pages knows the Japanese, Chinese, Korean and Taiwanese Windows and IBM PC pages, but not the EUC pages 20932, 51932 (EUC-JP) and 51949 (EUC-KR). With one of those pages, the suite cannot tell which bytes start a two-byte character. Its character-aware handling then splits or miscounts characters in EUC text. EUC-JP text holding three-byte JIS X 0212 characters has to work too. The table comment should also say plainly how the IBM PC pages relate to the Windows ones, and how the 1381 page differs from the rest.

kDoubleBytePages maps a code page to at most two lead-byte ranges. An unused second range is written as {0, 0}. The code that reads it probably treats any byte inside a range as a lead that pairs with the next byte. The comment now says only that pages of one language share ranges, with 1381 as the exception. That is true, but it does not say why: the IBM PC data pages copy the Windows page of their language. I want the comment to say that and to name the EUC pages I am adding.

For EUC-JP (20932, 51932) the leads are 0x8E, the single-shift that comes before a half-width katakana byte, and 0xA1–0xFE. I use both range slots, with 0x8E as a one-byte range. The tricky case is 0x8F, which begins a three-byte JIS X 0212 character. If 0x8F counted as a lead, it would pair with the next byte, and the third byte would be left on its own or paired wrongly. If 0x8F is left out, it stands alone and the two bytes after it, both in 0xA1–0xFE, still pair as one character. A three-entry scheme would need a different table shape, so I will not build one. I note the choice in a comment beside the entries. EUC-KR (51949) needs only 0xA1–0xFE. While I am here, I put one entry per line so the longer table stays readable.

Alongside this, NoteText in the translation-units code should stop converting mid-character: when the 200-byte cut fails to convert, it retries with up to three fewer bytes. EUC pages make that more likely. Tests should check that each new page is found with the right ranges, that 0x8E and 0xA1–0xFE are leads for 20932 and 51932, that 0x8F is not, and that an 0x8F-started sequence keeps its last two bytes together. 1381 should still start at 0x8C.